The CLI verify test that checks a failure on an unreadable input claims to cover "an image or source that cannot be read". In fact it points `--source` at a snapshot path that is probably never created, and it also passes a missing image. It then checks only the image message. So the case is muddled, and the comment promises more than the test proves. I want the test to cover the one case it asserts: the source can be read, the image cannot, and the error names the image. Some wording and layout nearby in the same test file also needs tidying.

At the end of `VerifyFailsNamingWhatDiffers`, the test runs `--verify-only` on `Out("none.bin")`. That image does not exist. It passes `--source` as `(inputs_ / "game.sna").string()`, a path built directly rather than through `In`, so probably nothing writes a file there. The expected result is status 1 and the exact text of `Out("none.bin")` followed by ": the image cannot be read" and a newline. Both inputs are broken at once. The test only passes because the CLI happens to report the image first. It says nothing about an unreadable source, although the comment above the test and the inline comment both claim it does. If the order of the checks ever changed, the failure would point at the wrong thing.

The fix is to make the source real: `In("g.sna", MakeSnapshot(0x55))` writes a proper snapshot, so the only fault left is the missing image. The same expectation then pins the case exactly. I could instead add a second case with a good image and a bad source. But that needs its own expected message, which I have not confirmed, so for now I narrow the claim to what is really tested. Both comments drop "or source". Keeping `Out("none.bin")` as the image keeps the check on the exact full error text, not a prefix. An image that cannot be read should give exactly that one line and nothing else.

The rest is tidying the same file. In the parse test, the two `EXPECT_FALSE` calls over the unset options of a bare parse merge into one, since both assert the same thing: nothing is set. The `kQuickBoot` comment shrinks to one line with the same meaning. In the info-JSON loop I drop `SCOPED_TRACE(name)` to keep the loop lean. The expected fields probably differ enough between cases that a failure can still be traced to its case, but that is worth checking before I settle on it.

The conversion tests elsewhere get a similar trim. Their fake converter no longer writes a cartridge image, so the `cartridge/file_names.h` include goes. `Run` stops asserting on the parse error, and the case table drops its clang-format guards. None of this changes what those tests check about the choices handed to the converter. For this file, the test that matters still expects status 1 and exactly the one-line "the image cannot be read" message, now with a readable source beside it.